The crest cannot be driven fully from the keyboard. Tab skips the music volume and playback position sliders, so nothing moves them without a mouse. Once the crest has the keyboard, Tab should walk through every control in reading order, from Open Spotify down to New note. Each control should announce a sensible name. Inside the note, Tab must still type a tab, and Ctrl+Tab should leave the note. A focused slider should show that it has focus and respond to the arrow keys and the wheel. This matters for keyboard and screen-reader users.

Today `PlayerSliderView` sets `Qt::NoFocus`. The comment explains why: a drag must work while another application is active, so the panel never takes focus for it. The side effect is that the volume and position sliders are invisible to the focus chain. Tab jumps from the transport buttons straight past them, and a keyboard user has no way to change volume or seek.

I don't want to break the drag guarantee, so I'll switch the slider to `Qt::TabFocus` rather than `StrongFocus`. Tab reaches it, but a click or drag still never steals focus from whatever application holds the keyboard. Once focused, the slider needs a `keyPressEvent` that maps Right and Up to `step(+1)` and Left and Down to `step(-1)`. Every other key falls through to the base class so Tab keeps moving focus. Because nothing else would tell the user where they are, I'll paint a thin rounded ring in the accent colour while the slider has focus. `focusInEvent` and `focusOutEvent` will call `update()` so the ring appears and disappears.

The note editor is the awkward edge. Tab there should stay a typed character, so the way out has to be Ctrl+Tab. The focus order after the note also has to land on the controls in the order they read on the panel. The test pins that whole order by accessible name, so any unnamed or misordered control shows up as a mismatch. The names need a look where they are set.

The test expands the crest, focuses the notes and gives the panel the keyboard. It checks that Tab types a tab into the editor. It then presses Ctrl+Tab once, keeps pressing Tab until focus returns to the editor, and records each widget's accessible name. A cap of 30 presses stops a broken chain from looping forever. From the slider found as "Music volume", it checks that Right raises the level to 65 and that Down then Up returns it to 65. Two downward wheel notches should bring it to 55, so one notch moves the level as far as one arrow press. It reads the level through the active player's volume controller.